When the tone moves high enough that none of its harmonics falls below Nyquist, the THD readout still returns a number: some very low dB figure that looks like a genuine measurement. It should instead report that THD is not measured. A figure near the noise floor is misleading, and no figure of the previous tone may leak through.

Right now, once the tone's third harmonic is past Nyquist, the THD computation has nothing meaningful left to sum. It still produces a value, and the existing test only checks that this value is more than 15 dB below the earlier −32.6 dB figure. That number tells the reader nothing real about distortion. The comment on the test also claims the harmonics vanish above a sixth of the rate. For the new behaviour the condition that matters is stronger: above a quarter of the rate, even the second harmonic lies beyond Nyquist, so the tone has no harmonic below Nyquist at all.

I want getThd to return NaN in that case, meaning "not measured", rather than a small dB value. Callers, and probably the display, then need to treat NaN as a blank reading, and that handling still needs checking. The rate limiting, which keeps a figure for a second, must not hand out the old tone's value after a frequency change. The test should therefore assert std::isnan on the THD read within that second, replacing the old less-than comparison.